The folder settings file, ti89sync.ini, knows only one setting, charset. Every conversion assumes a TI-89: variable files get the .89t and .89p names and the TI-89 signature, whatever calculator the user owns. Owners of a TI-92 Plus or a Voyage 200 cannot sync their folders. The file should accept a line such as "calculator = ti92plus" (or ti89, the default, or v200), with the same rules that charset follows. A setting given twice should be refused, and a wrong value should get a message that lists the allowed choices.

Today read_setting accepts only the key "charset" and sets character_mode straight into a copy of Settings. read_settings counts one charset_line so that a second charset line is refused. On any error it puts character_mode back to CALCULATOR_BYTES and returns SETTINGS_WRONG. use_folder_settings then calls set_character_mode. Neither function carries any notion of the calculator model, so nothing can ask for anything but a TI-89.

I want a second key, "calculator", whose values are the model setting names. I can get those from model_setting(model) for each model below model_count, so the accepted spellings stay in one place in the model code. Adding another else-if chain to read_setting would copy the duplicate check and the error text once for each key. Instead I'll have a small key table, key_names, indexed by an enum with CHARSET_KEY first. read_setting then only splits a line into a key index and a numeric value. value_of maps the text to the number: a CharacterMode for charset, a CalculatorModel for calculator, or -1. say_values writes the "can be ... not '...'" sentence for each key, and for calculator it names ti89, ti92plus and v200 through model_setting. The refusals for unknown keys and for lines without an equals sign must now mention both settings.

The duplicate check becomes an array set_on_line with one entry per key. That means charset and calculator can each appear once. A second line for the same key gives "X is set already on line N" with the key's own name. I'll do that check right after read_setting, turning the result into -1, so there is one error path. That path calls a new set_defaults, which resets both fields (CALCULATOR_BYTES and MODEL_TI89). That keeps the header's promise that |settings| holds the defaults on SETTINGS_WRONG. The same set_defaults runs at the start of read_settings, so a missing file or an empty file still leaves the TI-89 and calculator bytes.

Callers must apply the model as well as the charset. Both use_folder_settings and the update run called set_character_mode on their own. A new apply_settings, taking the Settings by reference, will set both the character mode and the calculator model, and both callers will use it. That way neither caller can forget the model. Elsewhere the writer has to take the extension and signature from the model code and not from the fixed "**TI89**" and .89t/.89p. The scan also probably has to report other models' files. Those parts are outside this file but depend on the model being set here.

Edge cases. Comparison stays case-insensitive and trimmed, as before, so "Calculator = V200" is accepted. A value that names the charset, "calculator = calculator", must fail for the calculator key, because value_of branches on the key before it looks at values. The byte-order mark skip and the comment cut are unchanged. Quoted text in errors stays capped at 60 characters.

Tests should pin these down. With no file, read_settings gives the defaults. Each of ti89, ti92plus and v200, in mixed case, gives the right model. A wrong calculator value gives the sentence listing the three names. An unknown key names both settings. A repeated calculator line reports the first line's number and leaves the defaults. Charset and calculator together on separate lines both take effect.